When the worker runs, there is no way to tell from outside how its RabbitMQ consumer is doing. The only signal is log lines. Nothing readable says whether it is attached to the broker or whether the database is unreachable. Nothing counts how many registrations were stored, how many were rejected as invalid or refused by the database, how often the broker was reconnected, or how large the batches it takes are. Operators need these as live metrics next to the new admin listener, so they can alert on outages and rejection rates without reading logs.

Right now `Consumer` only logs. `Run` loops until stop. On a lost broker it prints, resets `session_` and goes through `Reconnect`. `TakeBatch` pulls up to `kBatchLimit` deliveries. `Store` retries an unreachable database and uses `database_outage_.Fail()` and `End()` to log the start and end of an outage once each. `Settle` acks stored items cumulatively and rejects refused ones without requeue. Every outcome an operator cares about already passes through one of these spots, so I'll report it at the same place.

The consumer runs on its own thread, and the admin listener has to read the state while that thread is running. So the consumer takes a reference to an instruments object that outlives it, rather than owning one. The header says so. `GetData` passes the reference through, and main builds the object next to the metrics and admin wiring.

The consumer needs a connected-to-the-broker state. It is set true in the constructor, because the session handed in is already open. It goes false when the broker is lost and again when `Run` returns. It goes true in `Reconnect` on success, and that is also where the reconnect counter is incremented.

The database state follows the existing outage streak. `database_down` is set and `database_lost` incremented only when `Fail()` reports, the same condition that logs. That makes it probably once per outage rather than once per retry. The state is cleared when `End()` yields attempts.

`stored` counts each item with no refusal in `Settle`, where its ack is decided, not in `Store`. This follows the rule that nothing is acknowledged before its row is committed.

Rejections need to be split into database refusals and invalid messages. Parsing the refusal text to tell them apart would be brittle. Instead, `Item` gets a `refused_by_database` flag, set alongside the SQLSTATE refusal in `Store`. `Settle` picks the counter from that flag.

The batch size is observed only for non-empty batches. Otherwise idle polls would flood the histogram with zeros.

Still to check: whether the instruments' boolean fields are atomic. They are written on the consumer thread and read by the admin listener, and I need to look at that header before relying on plain assignment. I also need to confirm the instruments object is declared in main before the consumer and outlives it.

Tests should drive a consumer against a fake channel and database. They should pin down these points:
- Stored and the two rejection counters match a mixed batch.
- A data error counts under database refusals and never under invalid.
- One outage of several failed attempts raises `database_down` and bumps `database_lost` by one, then clears on recovery.
- Attached is false after a broker loss and after `Run` returns.
- A reconnect restores it and counts once.
- Empty batches record nothing.